When a folder sits where the viewer expects the UTF-8 text file, the load button should fail the same way it does for an unreadable file. It should show the "Error" prompt saying the path cannot be opened, and it should leave no document loaded. Right now this case is not covered.

The test aFileThatCannotBeOpenedIsReported already checks an unopenable file. The viewer shows a prompt ending in " kann nicht geöffnet werden.", the form stays enabled, and the selection start stays at -1. A directory with the expected name is a different way to fail. On some platforms opening a directory read-only can probably succeed, or it can return an empty read, so the loader might treat it as an empty document rather than an error. I still need to check the loading path in UTF8LadenButtonClick and see whether it rejects non-regular files before opening them. If it does not, it needs that check.

For the test I use a fresh ViewerBench so the earlier prompts don't mix in. I create the folder with QDir().mkpath at databaseFile("_UTF8Dokument.txt") and then click the load button. The test should confirm three things: exactly one prompt appears and its text is the full path plus the message, its title is "Error", and documentLoaded() is false.